When the active panel is of an unsupported type, the list already refuses to move between views, clone a view or create a new one. Deleting a view (Del, Ctrl+Del, Ctrl+F4) is still allowed. That hands the current slot another view, and the next opening can capture the unsupported panel into it, so work is lost. Deletion should be refused like the moves, with its own warning title.

Today the key table guards the moves, Ctrl+F3 clone and new view with a refused title, but the Ctrl+F4/Del/Ctrl+Del row has none, so delete_view runs on an unsupported panel. Message number 6 is free and empty in every language, so I can give the new title that slot. Numbering it just below msg_refused_move keeps the refused titles contiguous, which matters because the width check loops over the range from the first refused title to msg_refused_new. Reusing the move title would keep the table smaller, but the warning would then say the wrong thing.

Other work follows from this. Each language file needs the new string. The "3 and 6 unused" language test drops to 3 only, and the title grouping test gains the new title. The refused test should cover all three delete keys. This test's expected message numbers also gain 6. The walker gains a kind oracle that catches lost work.